Manifests and file lists (such as ver.dat) are downloaded with no limit on their size. A misbehaving server can therefore fill the disk and force the launcher to parse hundreds of MiB. These small files should be refused once they grow past a sane cap, both while they download and when they arrive through the back door.

Today DownloadFile clears the path and its .dlindex and .tmp files. It then hands url and path straight to downloader_->start with no bound. DownloadFileByBackdoor writes whatever body comes with a 200 answer. Both paths only ever carry manifests and file lists of a few KiB, so a cap fits them. DownloadGamePackFile carries real game packs and must stay uncapped, which is why I cap DownloadFile and leave the pack path alone. I give DownloadFile a max_bytes parameter that defaults to 4 MiB, so existing callers get the cap without edits. The ver.dat caller passes its own file-list limit. The downloader should probably be stopped during the transfer, not after it, so neither the disk nor memory sees the full file. The oversized file is then deleted, the answer is CANCELED, and a "download refused, larger than N bytes: url" line is logged. The back door checks body size against the manifest limit before its atomic write.

A test should serve a file one byte over 4 MiB and a small one. The big file must give CANCELED, leave no file behind and log the line. The small file must succeed and be kept. An oversized back-door body must return false and write nothing. While I'm in DownloadGameVerDatFile, a failed CUpgradeSandbox::Init should also stop early and show a hint, not press on.